When I make a new log (New, Load another, or the wizard) while a page such as the trip page is open, that page still shows the old log's drop-downs, lists and figures. It should show the newly opened log's data at once. Otherwise entries can be made against stale choices.

Right now New1Click, Load1Click and CreateNewLog1Click each pass the session's outcome straight to act(). act() handles what the operation leaves to do, such as showing the cover page or ending the program. When the outcome is a log that opened, nothing refreshes the page already on screen, so its combo boxes keep the closed log's contents. The test case is the trip page's CruiseNum box, which still lists "SOLOMONS RUN" after a new log has been created.

I'll route all three handlers through one helper. It calls act() and, only when act() returns true and the outcome is LogOutcome::Opened, calls showPage(m_current) so the page reloads from the new log. I'm doing the reload in one shared place instead of patching each page, since showPage probably already repopulates the page from the open log. Cancelled or failed outcomes leave the page alone. The helper needs a declaration in the header. A test should create a new log from the trip page, answer the prompts, and check that the title names the new log and that CruiseNum holds only "All Cruises".